When tarvex is started with standard output, input or error already closed, a file it later opens can take one of those descriptors, and the agent's JSON output would go into that file. The agent should detect that its output was closed at start and say so, rather than writing somewhere wrong.

Today main goes straight to argument scanning and hands only agentArgs to RunAgent. Nothing checks whether descriptors 0, 1 or 2 are open at process start. If they are closed, the first open in the process probably reuses one of those numbers, so STDOUT_FILENO could end up pointing at some other file. The agent's writes assume descriptor 1 is a real output. The fix belongs at the very top of main, before any open, Qt, or option parsing can claim a low descriptor. That spot covers both the agent and the window path.

I call GuardStandardDescriptors first. It probably fills the closed slots with something harmless and reports which ones were closed. Then I pass closed.output into RunAgent, which needs a second parameter so it can report that stdout was closed, using the agent_text message kOutputClosed. This works better than having the agent probe fd 1 later, because by then the slot may already be reused. Tests should start the agent with stdout closed and check that it fails with the message on stderr. They should also check that a normal run is unchanged.